Some of the source is laid out differently from the rest of the project. Continuation lines of wrapped expressions are aligned under the opening operand instead of taking a plain indent. Lambda bodies open their brace on a line of their own. The layout should be one consistent style everywhere, with no change in behaviour, so that reading and reviewing the code gets easier.

In this file the wrapped flags expression in chooseWithFileBrowser lines its continuation up under the first flag. The onFinished lambda on the ImportFilesTask in Peer::openFilesWithChooser puts its opening brace on the next line. Elsewhere the same pattern shows up in the overlay function lambda in the Peer constructor and in the ModalDriver lambdas in the tests. The constructor initializer lists there also use trailing commas instead of leading ones. I want one style throughout: the brace stays on the lambda's line, the body gets a plain indent, and wrapped operands and initializer-list commas go at the start of the line.

This is whitespace only. The flags value, the SafePointer capture and the lambda bodies stay token-for-token the same. The other touched files have to follow the same rules, or the mix just moves somewhere else. A clean build is the check here, and the existing tests should keep passing unchanged, since no behaviour changes.